The same conversion from a packed 0xAARRGGBB colour word to four normalised RGBA floats is written out by hand in several GL paths: text drawing, buffer clearing and the fog colour uniform. Each copy can drift or get the channel order wrong. The conversion should be defined once and shared, with no change in behaviour.

In GlText::Draw the text colour is built inline. Red comes from bits 16–23, green from 8–15, blue from 0–7 and alpha from 24–31, each divided by 255.0f, and the result goes to Uniform4fv. GlState::Clear and the fog uniform in GlGraphicsDevice::PrepareDraw repeat the same arithmetic. I'll add one inline helper that fills a float[4] in R, G, B, A order next to the CLEAR_TARGET constants in the shared header. Returning a struct is the alternative, but an out-array fits Uniform4fv directly, and Clear can still pass the four elements to ClearColor one by one.

The text path keeps a plain float colour[4] that the helper fills. It stays a local that is passed straight to the uniform. The channel order must match the old code exactly, alpha last. I should check that this file sees the header declaring the helper. A test should check that 0x80FF0000 gives roughly (1, 0, 0, 0.502), that 0 gives all zeros, and that 0xFFFFFFFF gives all ones.